Over-range readings from the thickness gauge ("OL" and "-OL") are treated today as if they were thicknesses. They pull down the average and the minimum, they land in ordinary histogram bars, and they widen the chart's range. This happens both while acquiring live and when an imported workbook is shown. They should still count toward the number of readings. They should stay out of Avg, Min, Max and the chart scaling, and they should go into the histogram's over-range bar. A visible "OL:n" count should appear beside the statistics, and only when there are any.

Separately, Start is offered even when the active item is an imported or stored one. Such an item can never take live readings, so Start should only be enabled for a measurement item.

An over-range reading from the gauge arrives with a value of 0 and an overload flag of ±1. The statistics and views only look at the value, so an "OL" is treated as a real 0 µm reading. That is why, in the item-data tests, the old case called "overload counts as 0" turns into "a reading of 0 counts as 0": a genuine zero stays a zero, while an over-range reading has to become something the statistics can recognise and leave out. The natural carrier for that is an infinite value, +inf for "OL" and −inf for "-OL". The chart, histogram and statistics can then skip it with std::isinf, and no second flag needs to travel with every point.

I want live acquisition and the acquisition test to agree on what happens. The test feeds a mix of readings: finite ones go through emitReading and infinite ones through emitOverRange with the matching sign. It then checks Num, Avg, Min and Max, plus an lcdOverRange label. That label is hidden when the count is zero and reads "OL:n" otherwise. In the "eleven readings and one -OL" row, the eleven values cycle 120..124, so the average is 121.8 over the eleven and Num is still 12. In the histogram, the "OL counts in the OL bar" row puts the over-range reading in bar 7. The "both signs" and "all over range" rows show that −OL readings end up counted in bar 0. The exact binning is the histogram's job, and I pin down only the counts it has to produce for these rows.

The chart keeps one point per reading, so pointCount equals the number of values, over-range ones included. The y range comes only from the finite values: yMax is the largest finite value times 1.1, and it falls back to 1.1 when there is none. yMin stays at −1.1 because every finite value in the rows is positive. The "all over range" row checks that Avg, Min and Max read 0.0, the same as an empty item, and do not show something like inf or NaN.

A likely trap is rebuilding the views from the stored item. The incremental path during acquisition and the full recomputation when an item is reactivated must give the same labels and the same bars. So the test switches to a new "Other" item, checks that the OL label hides there, goes back to the first item, and compares everything again.

For the Start action, the enabled state has to depend on the kind of the active item, not only on whether the port is open. I add a "newImport" event that creates an ImportData item. The enabledStates rows then cover these cases. Creating an import while running stops acquisition and leaves Start disabled. Start on an import does nothing. Opening the port while an import is active still does not enable Start. Stop while an import is active leaves the state alone. Going back to the measurement item, from either an import or store data, restores "0110". The window's slot for Start also has to refuse outright for a non-measurement item, because it can still be invoked directly, as the import test does.

I am adding the includes this test needs, <algorithm>, <cmath>, <limits> and QLabel, for std::max, std::isinf, infinity and the findChild lookups. The chart, histogram, item statistics and import code change alongside, and their own tests cover the details.